The sample season the service ships with is fixed to the weeks around 2026-50. On any other day the program finds no open round that makes sense: deadlines are long past or far off, and the "current" week is stale. The sample should follow the date the service runs on. Each pool should have one open round whose deadline falls within the coming week, with earlier weeks settled and carrying results and payouts. The bundled sample system must still find its own round and teams. Tests must stay reproducible, whatever the real date.

Today every test in this file reads the sample with `Season::Load(kSample)`, and `Running` gives the service a fixed clock of "2026-12-10 12:00". That works only because the sample round files are written for that exact week. Once `Season::Load` starts placing repeating rounds around a moment, given as "yyyy-mm-dd hh:mm" with an empty string meaning the local clock, a bare `Load(kSample)` would quietly depend on the real date. The existing tests that compare season contents against service replies would then drift apart from the service, which runs on its fixed clock.

So I am pulling the Thursday into a single constant, `kThursday`. It becomes the default for `Running` and is passed explicitly to every `Season::Load` call in the existing tests. The checks on draws 4850 and 4851 then keep their meaning. I prefer this to letting those tests use the local clock, which would make them flaky. I also prefer it to rewriting the sample files each week, since the service is supposed to do that placement itself.

The new test has to pin down the behaviour across dates, not just on one. I use three moments. The first is the Thursday itself. The second is the Sunday after the Saturday deadlines, where the open round must already have moved on to the next week. The third is the same Thursday a year later. For each moment I start the service with that clock, fetch the active pools, and parse that moment with `net::ParseDeadline`. I then expect three entries.

Each entry should be not closed, have a deadline after now, and have its week equal to `WeekOf(deadline)`. The round it names should show an empty result row. The round `drawStep` draws earlier should be settled, with no '-' in its result and a deadline before now. The open round's first match should also appear in `PoolGames()` in the form "{round};{code};{draw};1;{home};{away}". That is the line the program imports, so a placed round that the database files leave out gets caught.

Across the year, each pool's draw number should move by exactly `52 * drawStep`. I key this on the pool's type character in a map filled on the first date. The two Thursdays are 364 days apart, so 52 is the right count here, but that is a property of these dates and not a general rule. Deadlines must lie within seven days of now. I compute that with a small `Minutes` helper in the test, built on `std::chrono` and independent of the season's own parsing, so the check does not just repeat the code under test.

The last check covers the bundled sample system. Its week and draw (`sample.Omg`, `sample.OmgID`) are fixed, so on later dates its round lies outside the placed weeks. `findByWeek` must still find it with the right draw and match count, and the details page must give its teams. This depends on the season building instances of other weeks on demand, so the test exercises that path too. Keeping the service's replies in step after a deadline passes is a reload concern handled elsewhere. This file only needs the new includes for `<chrono>`, `<map>` and fmt.